When a record's code is switched from EC 3 to DIN 18800, the weld method, section method and butt weld choices, which DIN 18800 does not offer, are not preserved. Switching back to EC 3 should restore them as they were, so the user does not have to re-enter them.

Draw_Nachweis_Page forces code_setting to EC 3 or DIN 18800 and then sets g.ec from it. Under DIN 18800 the page shows that code's fixed choices. Apply_Sheet_to_Record then reads the switches back into the record, so whatever EC 3 had is probably overwritten by the DIN values and lost when EC 3 is chosen again. I want a function in the header next to Apply_Sheet_to_Record and Sheet_Switches_to_Record that saves the EC 3 weld method, section method and butt weld at the moment the code has just become DIN 18800. It should do nothing for null.

The new code can be seen first by either the page build or the refresh, so both call it. That is why it must only act when the page as of the last refresh was under EC 3. Otherwise a second call, or a call after DIN has already written its values, would save the DIN choices. In Draw_Nachweis_Page I call it right after code_setting is normalised and before g.ec is set. A test should switch to DIN 18800, build and refresh, switch back to EC 3, refresh, and check that all three choices come back. It should also check that repeated builds or refreshes under DIN leave the saved values alone.